Every CTU of a decoded picture currently carries its own full-size coefficient buffer and its own PCM sample buffer. This holds even when the stream cannot contain PCM or transquant-bypassed coding units. For large pictures that is a lot of memory that is never used, and clearing it per CTU costs time. I want one set of coefficient storage shared by all CTUs of a picture. PCM sample storage should exist only when the SPS enables PCM or the PPS enables transquant bypass. Decoding results must not change, and recreating a picture must still leave no data from its earlier use.

Today each TComDataCU that is a CTU object owns an m_coeffBlock sized for Y, Cb and Cr of a whole CTU, plus an m_pcmBlock. The sizing test asserts that pcmSample(COMPONENT_Cr) is null only for monochrome, which tells me PCM storage follows the chroma format rather than whether PCM can occur. The recreate test writes coeff(COMPONENT_Cb)[7] and expects it back at zero, and the CtuStore test checks that initForCtu zeroes every coefficient. So coefficients are per CTU and reset on every initForCtu.

That storage is mostly dead. The decoder parses a CTU's coefficients and reconstructs it before the next CTU starts. The parse also writes every block it codes before reconstruction reads it. So nothing of one CTU's coefficients is needed once the next CTU begins, and zeroing them is wasted work. PCM samples differ: they have to stay until the picture is filtered, so they remain per CTU. But they are written only for PCM and bypassed coding units, so they are only needed when sps.pcmEnabledFlag or pps.transquantBypassEnabledFlag is set.

My plan is for TComPicSym::create to own a single coefficient buffer for the picture. It is sized as the sum over valid components of the CTU area shifted by that component's chroma subsampling, and each CTU object is pointed into it. The buffer is only reassigned when its size changes, and destroy frees it. Each CTU is also told whether it needs PCM buffers, so it allocates or frees them accordingly. I could instead allocate PCM lazily on the first PCM unit, but that adds allocation during decoding and a branch on a hot path. The parameter sets already decide the answer up front. I keep the shared buffer per picture rather than global, probably because pictures might otherwise interfere if they are ever decoded concurrently.

Some edge cases need care. In monochrome, validComponentCount gives only luma, so the Cb and Cr counts stay zero. A recreate with the same SPS but a different PPS bypass flag must flip PCM buffers on or off. Nothing resets coefficients any more, so tests that filled them in scribble or asserted them zero must drop those parts. The CtuStore view test writes through a view into its CTU, probably including PCM samples, so it has to enable PCM in its SPS to keep a PCM buffer.

While I am reworking TComDataCU's storage, I also fold the motion fields into the single unit block and add resetArrays. A pristine flag lets bindPicture skip resetting arrays that nothing has written since the last reset. The InitForCtu test therefore has to cover a CTU initialised straight after creation, alongside ones previously scribbled over. That test now calls initAll only after the loop, so that the CTU initialised straight after creation really is untouched.

The sizing test should pin down several things. For a 96 by 64 picture with 32-pixel CTUs there are six CTUs, and all of them report the same coeff(COMPONENT_Y) pointer. Cb follows Y after 32 times 32 entries, and Cr follows Cb after 16 times 16. pcmSample is non-null for every component exactly when PCM or bypass is enabled, across the "neither", "pcm" and "bypass" cases on one reused TestPicture. When present, PCM buffers differ between neighbouring CTUs, and Cr follows Cb contiguously. The recreate test should stop relying on coefficient reset. It should check instead that qp reads 0 after recreation, both for the written CTU and for CTU 4 at unit 63, which was initialised for slice QP 37 with nothing parsed.